Several test sources, and at least one library source, no longer match the project's clang-format style. Data-table rows are wrapped by hand in mixed ways, some lines run past the column limit, trailing comments are aligned inconsistently, and one include sits out of order. This makes diffs noisy and probably trips any formatting check. The wanted outcome is that the affected files read exactly as the formatter would write them. No test data, row name or behaviour should change. A later real change should then show only its own edits, not unrelated whitespace churn.

In this test file the data functions build rows with QTest::newRow followed by a chain of QByteArray values. Some rows, such as "ESC in a name", "NUL in a comment", "CR LF in an address" and "Hz off every band", put the first values on the newRow line and align the rest under the first `<<`. Their neighbours instead break right after newRow(...) and put the whole stream on one line indented four spaces. One QCOMPARE in the import test, the readBack of the fields file, runs past what looks like the column limit (probably 100). The style is simply inconsistent with what the formatter produces for the rest of the file.

I could hand-edit just the rows that look odd, but that invites a second mismatch. The right move is to run clang-format with the project's configuration over each affected file and accept its output. Where the whole stream fits on one continuation line, it becomes one line after the newRow break. Where it doesn't, the formatter keeps its own wrapping, which is why the "not a number" row stays as it is. The long QCOMPARE gets split before `kept`. The other files get the same treatment: includes re-sorted so fcntl.h follows chrono, trailing comments re-aligned, long assignments broken after `=`, and the multilineNames table re-spaced.

The edge cases are in the literals. Values like QByteArray("a\0b", 3), "Ha\x1bns" and "a\r\nb\x07" must survive byte for byte, since the embedded NUL, ESC and BEL are the point of those rows. Row names must not change either, because they identify the data rows in test output. Whitespace-only reflow touches none of this, but I will check the escapes and explicit lengths after formatting.

No new test is needed, because nothing about behaviour changes. What should hold is that every data-driven test still runs the same rows with the same names and passes as before. The sanitising expectations, such as CR LF kept in NOTES and ADDRESS but stripped from COMMENT, and the frequency and band cases, should come out identical. A formatter dry run over the touched files should report no remaining differences.